When a line of a text input is longer than the program's line limit, `readLine` silently cuts it and discards the rest up to the line end. Callers cannot tell that a line was cut. An input with no line ends, such as `/dev/zero` or a sparse file of zero bytes, is read for ever.

`readLine` should report a line that is too long. It should stop reading right there, so the input can be refused rather than half-read. The limit counts a line's leading blanks but not the carriage return of a CR LF ending. A carriage return just before the end of the input should also end the line.

Today `readLine` returns the text it filled. The old test feeds it 20000 `x`s and expects a 10000-character line followed by `next`. So it keeps the head of an over-long line and consumes everything up to the line feed. That consuming step is the problem. On an input that never yields a line feed, it never finishes. On ordinary input it throws away data without telling anyone, and the caller goes on with a truncated value.

I considered just stopping at the limit and returning the cut text. That would end the endless read, but the next call would take the remainder of the long line as a fresh line, which is a quieter misreading. So the reader has to say that the line did not fit. I'll make it return a bool marked `[[nodiscard]]`, false when the line exceeds the limit.

The limit is one character below what `my_string` holds, as the header note puts it. Reading stops at the point where the overflow is known. From the 20000-NUL case I expect exactly 10000 characters consumed and 10000 left. The caller must refuse the input. At end of input it still returns true with empty text, so false means only "too long".

The edge cases need care, and the test should pin each one down:
- **CR LF at the limit:** 9999 characters followed by CR LF is a whole line of length 9999, and `next` is left for the following reader.
- **Exactly 10000 characters:** this is refused, with nothing of the line left over.
- **Leading blanks:** they count toward the limit even though they are dropped from the text. 9990 blanks plus ten digits is refused.
- **NUL bytes:** these are ordinary characters, so a long run of them is refused like any other long line.
- **Lone CR before end of input:** a `third\r` right before the end of the input should come back as `third`.

For the endless case I'll write a small `streambuf` that keeps refilling with letters. On it `readLine` must return false, and `readWord` and `readToken` must each stop at 10000 characters instead of hanging.

The existing tests in this file change shape. Each `readLine` call is now checked for true, and then the text is compared separately. That covers the line-words test and the byte-order-mark test. The byte-order-mark test still expects `name` when the mark is skipped, and the literal text when only the first byte of a mark is present.

Every other caller of `readLine` now gets a result it must not drop. Each one needs a look, to turn a false into a clear refusal of that input rather than carrying on. The console path prompt is one of them: a 20000-character path should end with a fatal error saying the path is longer than 9999 characters. The header comment should describe the new contract and the new stop for `readWord` and `readToken`.